Converting locale formats leaves stray output in two cases. A Qt time format with the zone in brackets, such as "H:mm:ss (t)", should convert cleanly to "h:nn:ss", not leave the bracket pair behind. Right-to-left locales such as Arabic (Egypt) should get a visible date separator, not an invisible direction mark. Otherwise displayed dates and times come out wrong.

At present QtFormatToPattern drops the 't' time-zone field and trims the spaces before it. It does not drop brackets around the field, so "H:mm:ss (t)" still converts with a "(" and ")" left over. I want the zone treated together with its surrounding punctuation. When the output ends in "(" right after trimming, and the next input character after the field is ")", I chop the open bracket, skip the close bracket, and trim spaces again. I keep this to the exact bracket pair so that other literal text is not touched.

The second problem is in FirstSeparator. It returns the first character that is not a letter, quote or space. RTL date formats begin with direction marks, which are Other_Format characters, so those marks get returned as DateSeparator. Skipping anything in the Other_Format category fixes this more generally than listing specific marks. The tests should pin down both cases: "H:mm:ss (t)" must convert to "h:nn:ss", and for Arabic/Egypt the DateSeparator must not be an Other_Format character.